The folder matrix used by the end-to-end resource-name tests covers a fixed set of awkward folder names. Square brackets are missing from it, and a test cannot add names of its own, such as a folder whose name is not valid UTF-8. I want brackets covered by default, and I want a test to be able to pass extra folder names. Then references can be checked to resolve however a folder is named, including byte sequences only some tests should create.

Today `writeFolderMatrix` takes only a write callback. It loops over a braced list of folder names: space, percent, hash, question mark, semicolon, Unicode, Japanese, and a literal "a%20b". For each one it writes a DTD and documents under "tree/<folder>/". The loop copies each name by value from an initializer list, so the set cannot be widened per caller. A name like one with a raw 0xff byte may not suit every caller. So I make it an opt-in second parameter, `extraFolders`, instead of hardcoding it. I also add "br[a]ck" to the default list, because brackets are a likely trouble spot for path or glob handling and every caller should cover them.

I build a `std::vector<std::string>` from the defaults, append the extras, and iterate by const reference. The header declaration has to gain the new parameter too. Either it gets a default argument or every other caller passes an empty list; I still need to check which callers exist. The ResourceNames test passes "invalid-utf8-\xff". That test should pin down that references resolve from a decoy working directory for the bracket folder and for the invalid-UTF-8 folder alike.